The test helper struct that describes a fake emoticon theme for the Glyphmorph tests is called `ThemeSpec`, and every test names its instances `spec`. The name is vague. These tests also compare expected outcomes, so "spec" can be read as an expectation or a specification rather than as the theme data that gets written to disk. I want the helper and its uses renamed so they say plainly that they hold a theme's content: its UUID, its optional service and its images. Test behaviour must stay exactly the same. This matters so the tests are easier to read and extend.

The shared test header in the `GlyphmorphTest` namespace defines `ThemeSpec` with three fields. `uuid` and `service` are strings, and `images` defaults to `smile` and `wink`. `themeXml` turns one of these into an `emoticon_theme` document, adding `service_uuid` only when the service is set. `writeTheme` creates DIR/DIR.xml and, when `withImages` is true, writes a PNG per image; it returns the directory or an empty string. `writeImages` writes just the images into an existing directory. The test files pull the type in with a using-declaration and build values by aggregate initialisation, usually into a local called `spec`.

The problem is only naming. The struct is not a specification of anything. It is the literal content a theme directory will hold. In tests like the availability checker, one local feeds `writeTheme`, `writeImages` and `themeXml`, and the same local's `uuid` is then compared against the signalled `EmoticonTheme`. A reader can take `spec.uuid` for an expected value held apart from the data, when it is the data itself. `ThemeContent` and `content` describe what the object is.

I could add a type alias and leave the old name in place. That keeps two names for one thing, and the vague one would keep spreading. I could also rename only the type and keep `spec` for the locals and parameters, but then `const ThemeContent &spec` reads oddly and the doc comment on `writeImages` would still say "images of @p spec". So I rename the struct, the parameters of `themeXml`, `writeTheme` and `writeImages`, the doc comment's `@p` reference, the `moveInTheme` helper's parameter, and every local together. The field names `uuid`, `service` and `images` stay as they are, because they already say what they hold. The `images` default and all the XML text stay untouched.

Some spots need care. In the availability test, a `QTimer::singleShot` lambda captures by reference and calls `writeImages(directory, spec)`. The captured name has to change too, or it won't compile, which at least means the compiler will catch a miss. Several call sites build the value as a temporary inside `writeTheme` or `moveInTheme` calls, in braced form such as `ThemeContent { QStringLiteral("uuid-a"), QString() }`. Those need the new type name, and the three-field form that passes an explicit image list has to keep its field order. `ThemeContent` is longer than `ThemeSpec`, so a few lines grow past the column limit. Examples are the `ok = writeBytes(...)` line and the `pendingCurrentThemeIsKept` and `roundTripThroughTheEditor` call sites. I'll let the formatter rewrap them rather than hand-wrap them in a different style.

Besides the availability/validation/inspector test file and the header, the manager tests and the morpher tests use the type through their own using-declarations. Each needs its using line and its locals updated. Other test files may include the header too, so I should grep the whole project for `ThemeSpec` and for `spec.` near these helpers before I'm done. No production code should refer to a test-only struct, but a quick search confirms that.

This is a pure rename, so no new test is called for. What has to hold is that every test builds unchanged, and that the checker, inspector, manager and morpher suites pass with the same signal counts and UUID comparisons as before. A remaining `ThemeSpec` anywhere would be a build error, so a clean compile of all the test targets is the main check.